The ray walk reads every leaf cell it descends into just to find out that it is a leaf, and it rebuilds that leaf's box along the way. The walk should instead learn whether a child is a leaf, whether it is empty, and where it exits from the divided parent alone, without touching the leaf's memory, so traversal causes fewer cache misses.

Today every cell carries an `empty_kids` byte in its header. The builder fills it when it splits a cell, from each child's `count`. `descend_to_walk` loops on `cell->leaf`, so it loads each child only to test that flag, and it narrows lo/hi registers at every level to produce `cell_box`. To stop as soon as the parent says the child is a leaf, I need a second mask, `leaf_kids`. Both masks only mean something for a divided cell, so I move them into the union beside `mid` and `kids`. A leaf's `bounds` overlap that space, so `rt_cell_init` must stop writing `empty_kids` on the root, which starts out as a leaf.

I can't set the masks at split time, because a child may be split again later, possibly by another task. So I compute both in `link_cells`, once the tree is final. I write them only for divided cells, which leaves leaf bounds untouched. The walk then takes its exit planes from the parent's `min`, `max` and `mid`, picking by direction and by the half the point lies in. A point on a split plane goes to the lower child. A root that is itself a leaf needs its own branch. Tests should check that the masks agree with the children after a build, and that exit planes and hits match the old box-based results.